Figures in labels can break across lines, with "3." on one line and "270 ml" on the next, and should stay whole. Once they do, the update dialog's downloaded file path must still copy exactly as written, with no invisible characters inside version numbers like "update-1.5.0".

On success, download() makes m_status selectable and passes the formatted path through showText. The comment there relies on the path carrying no phrase marks. That held while keepPhrasesTogether returned unmarked text unchanged. Now the phrase-breaking code will also put a word joiner after any '.' or ',' that sits between two digits, even in unmarked text. Inside a path, "1.5.0" would pick up joiners, and a mouse selection would copy them along with the path.

I won't add an opt-out flag to the shared helper. Instead, this one label bypasses showText: I set the text directly and set the accessible name to the same string, since showText probably does both. The failure branch stays as it is, with no interaction and joined text, as its comment says. A test should download to a path containing a dotted version and check that the label's text and accessible name equal the absolute path exactly, with no U+2060.